In the invoice line detail dialog, pressing CONTINUA writes the line even when an account typed in the debit, credit or revenue box was refused as an account. The line keeps stale or empty codes, and the user may not notice. The dialog should stay open on the offending box and write nothing until the account reads.

VAT codes typed with surrounding blanks or in lower case (" 10", "e15") end up on the line as typed. The page's VAT groups and the register then treat them as different codes. Lines should carry the code as the archive holds it.

Today ContoLasciato just calls LetturaContoDelCampo when linked and ignores what happened. LetturaContoDelCampo returns early if the shown text did not change. It clears the code label, looks the text up, and fills the label only on success. CmdContinua_Click calls ContoLasciato for the three account combos and then writes the staging record regardless. A refused text therefore leaves an empty or stale code label that flows into r.DarePn, r.Ricavi and so on. It also goes unnoticed if the refusal happened earlier on focus-out, because then the text is "unchanged" and nothing is re-read at CONTINUA.

I want LetturaContoDelCampo to report an outcome. There are five cases: untouched text (Invariato), read or empty (Letto), nothing found without refusal (NessunConto), refused (Rifiutato), or the archive could not be reached (NonLetto). LetturaContoDigitato gets an out-flag for the refused case. In the dialog I keep a set of combos whose text was refused or unreadable when last read. Letto and NessunConto clear the entry, Rifiutato and NonLetto add it, and Invariato leaves it as is. ContoLasciato returns whether the combo is clear. An alternative is to re-read all three combos unconditionally at CONTINUA. That would also re-run reads on combos that are fine. Only a refused combo should be re-read, with ancheInvariato forced on, so the user is told again why. CONTINUA then focuses that combo and returns without writing. Not linked, ContoLasciato returns true, because there is no chart of accounts and the line keeps its account.

On VAT codes, the existing lookup already trims blanks when reading ivacodici, but the line stores DbcIva->currentText() raw. Grouping in CalcoloRiepilogoIva keys on riga.CodiceIva, so " 10" and "10" become two groups. I add CodiceIvaDigitato in the general helpers: trim, then upper-case, leaving inner blanks alone. The focus-out of DbcIva rewrites the box with that form and decodes the description from it. CONTINUA stores it. AliquotaIva gains a Codice field carrying the archive's own spelling when linked. The summary groups on aliquota->Codice, and gruppoDelCodice and RigaDelBollo compare through CodiceIvaDigitato so older stored lines still match. The archive lookup should compare case-insensitively.

Before the write I also call fattura.ComponiNellArchivioCollegato(), so the accounts and VAT code are those of the archive linked now. What that method does in detail still needs a look.

Edge cases: an empty account text is not a refusal. It reaches Letto, so an account can be cleared deliberately. An all-blank VAT code becomes empty. A combo refused and then corrected on focus-out drops out of the set. One that is refused and never left is caught at CONTINUA, because its text counts as changed. A connection failure counts like a refusal, so the line does not take an unread account.

Tests should pin down CodiceIvaDigitato: surrounding blanks dropped, letters in capitals, inner blanks kept, blanks-only becoming empty. They should also check that lines typed " 10" and "10" land in one VAT group. Ideally a dialog-level test checks that a refused account keeps CONTINUA from writing.